The rubricator picker currently shows the caller's field caption as its window title when one is passed. It should always keep its own caption, the same way the thesaurus picker does, so the window says what the tool is rather than which field opened it.

Today openRubricator sets the form's window title to call.Caption whenever that caption is non-empty, and otherwise keeps the form's existing title. So the title depends on which field calls the picker, while the thesaurus picker keeps its own caption. I drop that setWindowTitle call and leave the rest as it is: the RubricatorDatabase default of "HELP", clearing SelectedValues, and the modal show. I could have kept the caption and added it to the form's own title, but the goal is to match the thesaurus, and the caption is probably of no use here. I also update the comment to say the picker keeps its own caption. Other openers in this file still need a look, to see how they use Caption.

The form is reused across calls. A caption applied on an earlier call would stay on the form, so no call may change it. The rubricator test should show the form again after setting call.Caption to some field name such as "Поле". It should then check that windowTitle() still equals the title the form had before, with a selection that is still empty.